Starting the hub should not hold up the caller while the start's recovery runs: cleaning leftovers of interrupted saves and reinstalls, finishing or rolling back a killed library move, and replaying install journals. The recovery must still complete fully, and code that depends on its results must be able to rely on them.

The startup tests build a DownloadManager and immediately read its results. They check that hidden save files and notation copies are gone, that a user's Downloads folder is unchanged, what getLibraryFolder returns, and what takeStartupNotices says. That only holds while the constructor does the recovery inline. Once the recovery becomes queued work that runs in the manager's own turn, each of those reads races it. Polling the disk or sleeping would be flaky. Making every getter block would undo the point of moving the work off construction. So each test that inspects start results will wait explicitly for startup recovery right after constructing, including the "again" starts and the forked reinstall child.

The install helper needs its own fix. It calls InstallPipeline::installArchive directly and so skips the manager's turns. A real task would run after the start's work, but this call would not. The helper therefore waits itself, but only when the context is actually a DownloadManager, which a dynamic_cast checks. Other tests and callers of the constructor probably need the same look. The tests should pin down that once waiting returns, leftovers are removed, user files are untouched, journals are kept or cleared as before, and a second start reports nothing.